When a map database is loaded, anything the loader cannot use vanishes without a word. Tables past the limit are dropped, and cell entries outside a table's grid or written in an unexpected form are ignored. Authors need these reported so they can fix their files.

Today `MivoMapDatabase::Load` reads the table count, clamps it to `kMaxTables`, and loads that many tables with no note that any were cut. `MivoMapTable::Load` walks only the cells inside its width and height, so any "B,x,y" key outside the grid, or spelled differently from `CellKey`, is never read. The whole loader also sits behind a `__has_include` guard, which I am dropping so it always builds. I will give the database a `problems` list and add a message when the count exceeds the limit. A negative count still clamps to zero silently. I will move the parsing into `Read()`, which works from keys already in the store. That lets a test set config values directly instead of going through a file. I need to check that `Load` sets `key` before calling it.

For stray cells I enumerate every key under the table's "B," prefix, parse x and y, and report any that is outside the grid. I also report a key whose text differs from `CellKey(x, y)`, such as one with a leading zero. Empty values are skipped. The message goes into the table's own `problems`, which probably already exists next to `Problem()`, and it is worth confirming that. Tests should pin three things. A count above the limit yields the message and exactly the limit's worth of tables. An out-of-range cell and a misspelled cell are reported and ignored. A normal cell produces no report.